The almanac header still writes reference parameters with the ampersand attached to the name, for example `PlaceContext &context` and `SunAlmanacValues &sun`. The rest of the engine is moving to `PlaceContext& context`, with the ampersand on the type. The header should follow that convention for every almanac and magnitude declaration so declarations and definitions read the same way. Mixed styles make diffs noisy and make the code harder to scan. It also means a formatter run would churn these lines later. Behaviour, signatures and the documentation comments must stay exactly as they are.

The header declares ComputeSunAlmanac, ComputeMoonAlmanac, ComputePlanetsAlmanac, ComputeAriesAlmanac, ComputeStarAlmanac and ComputePlanetMagnitude. Each takes a PlaceContext by reference plus one or more output references. All of them currently bind the ampersand to the parameter name. The matching definitions and the star-place code are being converted to the type-bound form: PrepareInstant, GeocentricPlace, StarVectors, ApplyProperMotion, StarApparentPlace and FillDateCache, plus local references such as the EphemerisReader and DateArguments bindings. That leaves this header as the odd one out.

There is no functional problem here, only consistency. The approach is a purely mechanical re-spacing of the reference declarators. I keep the existing line breaks and continuation alignment, so the wrapped second lines still line up under the opening parenthesis. Every `[[nodiscard]]` stays. No parameter is renamed or reordered. The comments about status codes (kAlmanacNoDeltaT, kAlmanacNoPlace, kAlmanacUnknownStar, kMagnitudeUnknownBody), kNoMagnitude and the ordering of kAlmanacPlanetBodies stay untouched. GhaFromSiderealTime takes only doubles by value, so it needs no edit.

The main thing to get right is that only whitespace moves. A stray edit that changed a const qualifier or a type would break the link between these declarations and their definitions. I compare each declaration against its definition after editing. The pointer-style setting in the formatter configuration probably needs a look so that future formatting produces this form on its own rather than reverting it. Any remaining files still using the old style can be swept separately.

No new test is meaningful for a whitespace-only edit. Existing almanac tests should still compile and pass unchanged, since the overloads and ABI are identical. A formatter check over the tree would confirm that the header now matches the configured style.